A controller search fails as soon as one controller replies with an error, even when other controllers answer it properly. A refusal should cost only the refusing controller's own record, and the others should still be found. The search should fail, with the refusal's code, only when no controller answers and some refuse.

Today an error reply ends the whole search with its code. That makes the SearchCards wrapper test awkward. It scripts a fault for one card's barcode (cards_[3]) and expects -1, and it has to run the silent search first. The comment explains why: replies carry nothing of their request, so the other cards' late replies to a search the refusal cut short would be read as answers to the next search. Once a refusal is treated as one peer's answer and skipped like an unreadable datagram, a single card's error no longer fails anything. So the wrapper test scripts the fault for every controller (empty barcode). It still expects -1 for codes 7 and 128, because a count must never look like an error code. The comment about late replies and test order can go.

The core search test's "error reply" case changes from code 4107 to 0 with two records found. A new case says an "error" key inside a reply's output is data, not a refusal. A new test checks that when every controller refuses, both forms return the refusal's code and write nothing. The split form should leave count untouched at -99. The skipped-datagram log line should name the refusal with its code and message. I need to check that the log wording matches what the search code prints.